When options are saved, the program only keeps a copy of the old options.opt if it could not read that file whole at start. If the file is changed on disk while the program runs, by a person editing it or by a second copy of the program, the save overwrites it and that version is lost. Two copies closing at once can lose one copy's options entirely. Backups are also created with default permissions, so a private options file can end up in a more open backup. Any bytes the run neither read whole nor wrote itself should be kept under a free backup name, as private as the original, and never replace an existing backup.

Today LoadOpt hands back an optional holding the bytes only when the parse was not whole. SaveOpt(opt, unreadable) moves those bytes aside through keepAside and then replaces options.opt. There is also a one-argument SaveOpt for callers with nothing to keep. keepAside looks for the first backup name that does not exist and writes it with replaceFile. So the program only reasons about what it saw at load time. Whatever lands in the file afterwards is overwritten without a trace. The gap between "name is free" and "write it" also lets two savers pick the same backup name.

I want to turn the bookkeeping around. Instead of remembering what was not understood, the run remembers what it knows the file holds. That is the bytes when they were read whole, or the defaults it wrote itself when no file existed. In every other case it knows nothing. At save time SaveOpt reads the file again. Anything there that differs from what is known goes aside before the replace, and the known value then becomes what was found. A malformed file and a file edited by hand during the run become the same case, and content comparison is exact where a timestamp check would not be.

For two copies ending together, a lock file next to options.opt serializes the saves. The second copy waits, then finds bytes it did not know and keeps them. The lock must not block a save where the folder refuses a lock file, so failing to take it just continues. keepAside should create each backup exclusively with the source file's own permission bits. That closes the race on a free name, and a private file yields a private backup. Qt's user bits describe this process rather than the file, so I mask them out. If a name is free but the create still fails, the folder takes no file, and I stop rather than try 999 names.

Several edge cases matter. An unreadable file is still refused outright. A directory named options.opt reads as nothing and is left alone. A second SaveOpt right after a successful one must find only its own bytes and keep nothing more. The one-argument overload goes away, and callers probably need to move to the new signature.

The tests follow the new contract. In the read-whole case, known must equal the bytes, not be empty. In the malformed case known stays empty, and the backup's permissions must match a file set to owner read/write plus group read. backupsAreNeverReplaced gains a run where the file is rewritten between load and save. That version must land in backup 4, nothing in backup 5, and each run saves twice. The parts that checked refused saves in a read-only folder belong with the window-closing test, which reports the failure to the user. So here I keep only "defaults load and the file is left alone" for the directory and unreadable cases, and the fixture's setWritable can go.

Last, I add a two-copy test. It factors process start into a helper that passes an optional record index and opens the process read-write in text mode. The save-stress program probably needs to accept that index and, after announcing it has loaded, wait for a line on stdin before saving. Over a few rounds, the options file and backup 1 together must hold exactly the two records' formatted bytes, and backup 2 must not exist.